The compare window for two exports already exists, but nothing in the main window opens it, so users cannot reach it. The window's context menu should offer a "比较两次导出…" item that opens the comparison for the current results folder and forum. It should stay usable during a run, since comparing only reads tables and touches no settings.

Today SettingsMenu builds its actions and disables the setting items while a run is in progress. It leaves "打开结果所在文件夹" and "关于 Kestrune" enabled, and I can't find any way to bring up CompareWindow from the menu. The menu doesn't know about the forum name or the compare window, and it shouldn't. So I'll add a plain signal, compareRequested, and an action placed after the open-folder item that emits it. I give the action an object name, CompareItem, so tests can find it. The action stays out of settingActions, because that set is what gets disabled under a run, and comparing only reads tables. MainWindow connects the signal and calls a new CompareWindow::ShowFor with exporter_.Directory() and ForumName(). ShowFor looks for an existing direct-child CompareWindow and reuses it, so choosing the item twice raises the one window instead of stacking copies.

The folder picker and the compare window's table picker both need a test hook for the next choice. I'll fold them into one FileDialog with ChooseFolder, OpenTable and SaveTable. That means ChooseFolder here and the compare code and its tests switch over to the new include and names. In the menu test, CompareItem joins the list of items that stay enabled while running. Its test struct Change also gets renamed to SettingChange, probably to avoid a clash once the comparison headers come in.